Screen readers get little from the settings window. The shortcut button shows the keys as symbols, which mean nothing when spoken. Headings are not tied to the controls they name, and the status message is not announced as the state of the recorder. The window should describe itself properly to assistive technology so that users who cannot see it can set their shortcut.

Today a ViewNode carries only visible text plus a `localized` flag, which marks `text` as an English key for the renderer to translate. The settings builders pass that flag to `text()` and `button()`, and some strings are already translated in the core. Nothing in the tree says what a screen reader should announce. The shortcut button's title is symbols, a heading has no link to its control, and the message line reads like any other label. I want to add accessibility fields to ViewNode: `accessibleName`, `accessibleDescription`, a `labelFor` id, an `isStatus` flag, and an optional `KeyCombination`. That last one holds the raw key code and Carbon modifiers, so the backend can name the keys in the desktop's own words (and use that as the tooltip) rather than the core guessing at wording. Accessibility texts arrive already in the user's language, so I am switching the builders to tr() and redefining `localized` as the renderer-translates case.

There is one edge case. When the desktop bound different keys than requested, `shortcutTitle()` differs from `shortcut.display()`, so I speak that title as the name instead of `spokenKeys`. While recording, no keys are set at all. On GTK, the labels need linking after the whole tree is built, because the target control may come later. The test should pin down `spokenKeys` with its exact code and modifiers, the description following the message, `isStatus`, the `labelFor` links, and the recorder's spoken prompts.